When the user presses Play while a player we started is still running, a second player starts beside the first, and both play at once. A new Play should first end the player started before, and only then start the next one. The app also needs to learn promptly when its player ends, without polling.

Today the ProcessStarter interface only starts a program and polls how it ended. That gives the driver no way to stop a player it started, and no descriptor to wait on for the end. A player launched as a script runs its real player as a child, and the starter puts each program in a session of its own, so signalling just the pid would miss that child. The signal has to go to the process group. I also must never signal a pid that has already been reaped, since the ID could by then belong to another process. So the POSIX side collects first and signals only a child it knows is not yet ended.

WatchEnd gets a default of -1 so that fakes and other starters can keep polling. The POSIX one opens a pidfd for a live child. Signal stays pure virtual, so every starter has to decide what it does, and the test fake records signals and can end on one. A test should pin down that a second Play sends kQuit over the remote control, then SIGTERM to 4242, and only then starts again, with no "ended at once" dialog.